There is a way to get the objectName and the user-facing label of any spec field from its SpecField value, but no matching way to read the field's current text from a BinSpecs. Callers that check or report on one field need the text looked up by SpecField too, without each writing its own switch.

Today specFieldEdit and specFieldLabel each map a SpecField to a string through a static constexpr array of 8 entries, indexed by the enum cast to std::size_t with .at(). Getting a field's text out of a BinSpecs still means naming the member directly, such as edBinHigh or edBatThk. That probably leads to per-field branching wherever the enum is used.

I'll follow the same pattern with an array of pointers-to-member of type std::string BinSpecs::*. The order must match the enum: BinHigh, BinDeep, BinMat, BinThk, DivMat, DivThk, BatMat, BatThk. I'll return a const reference so nothing gets copied. Using .at() keeps the out-of-range behaviour the same as the sibling functions. A switch would also work, but the table keeps all three mappings in the same shape. The header needs the declaration next to the others. A test should set each member to a distinct value and check that every SpecField returns the matching one, which pins down the order.